The arrow-drawing helper still carries up and down variants, although the vertical spin buttons get their arrows from their own default glyphs. The two horizontal cases also repeat the same triangle with only the direction flipped. Reduce the helper to the horizontal buttons it actually serves. Left and right arrows must keep exactly the same pixels and the same grey-when-disabled look.

Today DrawArrow builds a three-point polygon in a switch. Kind 0 points left, kind 1 points right, kind 2 points up, and anything else points down. All of them are centred on the rect's midpoint and filled black, or grey when disabled. The vertical spin buttons have their own default glyphs, a 9 by 6 arrow on a key colour. So the up and down branches probably only duplicate that job. The left and right branches are mirror images: each x offset flips sign and the y offsets stay the same. I fold them into a direction factor d, which is 1 for kind 0 and -1 otherwise. The triangle is then (cx+2d, cy-3), (cx+2d, cy+3), (cx-d, cy). Checking both kinds gives exactly the old vertices, so the rendering does not change. I also document the function as horizontal-only.

The edge case is any kind other than 0. It now draws a right arrow, where kinds 2 and up used to draw vertical ones. I still need to check every caller of DrawArrow and confirm none passes 2 or 3, and change any that do to use the vertical glyphs. A test should compare the polygon points, or the rendered pixels, for kinds 0 and 1, enabled and disabled, against the old output.